The text a station's network type gets in this file comes from its own switch over the three types, separate from the words apply takes. The two lists can drift apart. Shown text should always match apply's words: infrastructure, ad-hoc, ap.

Today TypeText has its own switch. It maps NetworkTypeInfrastructure, NetworkTypeAdHoc and NetworkTypeAccessPoint to "infrastructure", "ad-hoc" and "ap". Any other type falls back to NetworkTypeName, or to "unknown" when that name is empty. The same three words also live in TypeWordOf in the apply code, where it sits in an anonymous namespace. That copy is the one apply actually takes. Keeping two switches means that adding a type or changing a word in one place silently breaks the other.

Rather than copy the switch again, I'm taking TypeWordOf out of its anonymous namespace and declaring it in the shared header next to StationAnswers, with a <cstdint> include for int32_t. TypeText then returns TypeWordOf's word when it isn't nullptr, and otherwise keeps the existing fallback to the station's own name or "unknown". A test should pin the three mapped words. It should also check that an unmapped type still shows its NetworkTypeName, and that "unknown" is used when that name is empty.